Today the program links libcurl directly, so the dynamic loader maps libcurl and its dependencies before the program's first line runs, even when no network is ever used. That slows start-up. libcurl should be opened only when something first needs it. URL escaping must still behave sensibly when libcurl cannot be loaded.

This file's `encoded` and `lenientlyDecoded` call `curl_easy_escape`, `curl_easy_unescape` and `curl_free` directly. Those calls are what tie the binary to libcurl at load time. The sibling files (the HTTP transfer code and `ParsedUrl`) are moving to a lazily opened `CurlLibrary` reached through `curlLibrary()`. The HTTP side also drops its own `curl_global_init` once-flag, so initialisation probably lives inside that loader now; that still needs a look. I'll follow the same pattern here: a local `lib()` that dereferences `curlLibrary()` and is only called after the pointer is checked, with every curl call routed through it.

The open question is what to do when the library is unavailable. For `encoded` I return an empty string, which is the same as its existing failure path when escaping yields null. For `lenientlyDecoded` I return the input unchanged. That matches its existing null fallback and fits "lenient". Empty input keeps its current result. A test should pin down round-tripping through the loaded library. It should also check that the program no longer lists libcurl among the shared objects loaded at start, which the start-up benchmark now counts.